The import/export dialog source is formatted in a way that no longer matches the rest of the project. Several lines run well past the width we want. Continuation lines are aligned under opening parentheses, so they drift far to the right. Class braces sit on their own line, and braced initializer lists have no inner spaces. This makes diffs noisy and the code harder to read beside the freshly formatted neighbouring sources. The file should follow the project's current formatting rules throughout, with no change at all to what the dialog does.

The dialog code in this file works, but its layout follows an older convention. The `WaitCursor` helper in the anonymous namespace opens its brace on a new line. Calls such as `ShowMessage`, `chooseOpenFile`, `chooseSaveFile` and several `connect` calls either run past the line width in use elsewhere or wrap by lining continuation arguments up under the opening parenthesis. Braced lists like the one passed to `setHorizontalHeaderLabels`, the `addItems` target list and the `settings.targets` assignment are written without inner spaces. The header for `TFormImportExportFromExcel`, the CSV and workbook exporters, and the readers are being brought to the same style, so this file would otherwise stand out.

The job is purely mechanical. I want the class brace on the same line as the class name. Wrapped arguments should use a fixed four-space continuation indent instead of parenthesis alignment. Binary operators should start the continuation line rather than end the broken one, which matters for the long `+` concatenations in `reportUnwritten` and `BitBtn1Click`. Braced initializer lists get a space after the opening and before the closing brace. When a call's arguments fit on one continuation line, such as the `chooseSaveFile` calls in the two export handlers or the `ExportGridToExcel` definition, I break right after the opening parenthesis. That keeps everything on a single indented line instead of splitting it.

I am letting the formatter's rules decide every break rather than hand-tuning each spot. Hand-wrapping would just drift again on the next edit. Running the same configuration over this file as over its neighbours keeps later diffs limited to real changes. I am not touching identifiers, string texts or control flow. Names like `BitBtnExportToCVSClick` or `ComboBoxGroupnNameExcel` stay exactly as they are, even where they look odd, because renaming them is a separate concern.

A few spots need a glance after formatting. The range-for in `setImporting` iterates over a braced list of `static_cast<QWidget *>` pointers, and its second line should continue cleanly without confusing the single-statement body below it. The warning message in `BitBtn1Click` is long enough that the translated string and the `+ count` end up on separate lines inside the `ShowMessage` call. I need to confirm that the `if`/`else` without braces still reads correctly. The `columns.append` call in `ExportGridToExcel` wraps inside a braced aggregate, which should keep its two members together visually.

Nothing else in this file has to change. Other sources are reformatted alongside it, and some carry their own functional edits. In the reader, for instance, the damaged-workbook message text changes and the spreadsheet cell reader gains date handling. Those are separate from this file and I leave their review to their own context.

For verification, the important property is that the change is behaviour-neutral. The project should build without new warnings. Running the formatter again in check mode over this file should report nothing to change. A quick manual run of the dialog covers the rest: open a CSV, switch sheets, map a column, import, and export to CSV and Excel. It should show the same messages, the same enabled/disabled states while importing, and the same output files as before.